The frame port's receive path does more work than it needs to. After every read that returns data, the receive loop issues another read, even when the previous one clearly emptied the driver. That costs one wasted system call per burst. Separately, the code that queues a frame wakes the waiting consumer while still holding the queue lock, so the woken consumer immediately blocks on that lock. Both paths should stop paying these costs, with no change in which frames are delivered or dropped.

Today ReceiveLoop hands each chunk to deframer_.RxBytes and then calls serial_.Read again, looping until the read returns zero or less. If a read comes back shorter than rxBuffer_, the driver had nothing more to give, so the follow-up read only returns zero. I'll read again only when n equals sizeof rxBuffer_, and otherwise set n to 0 so the loop ends. A negative return from the extra read still reaches the existing `n < 0` branch, which records serial_.LastErrno(). One edge case is data arriving between the short read and the next wakeup. It isn't lost, because the outer wait should pick it up, but I'd like to confirm that the wait is level-triggered.

In QueueFrame, notify_one currently runs inside the lock_guard scope. I'll put the enqueue and the full-queue drop in an inner block and call frameEvent_.notify_one after the lock is released. The drop path returns early and still doesn't notify. Tests should check that a full-buffer burst followed by a short tail is fully deframed, that a short read triggers no second Read, and that frames queue in order with the newest dropped at kQueueMax.